When a save dialog refuses a file that the open project keeps, the warning names the wrong file. For a file formed from the chosen name, it names both files. The warning should name the one refused file, so the user can see which file the project keeps.

At the moment, OutputRefusal(chosen, made) returns the bare reason when the chosen file itself is refused. It prefixes a file name only when a name formed from the chosen one is refused. The Qt dialog then puts the chosen file's name in front of whatever the caller returned. A direct refusal therefore reads with the chosen name once. A refusal of a formed name, such as a mark range's "…_Mark2.Wav", shows two names above the reason. I will make the caller always name the file it refuses: chosen and formed names go through one loop, and the first refusal comes back as its file name, "\r\n", then the reason. RefuseProjectFiles then needs no separate branch for when made is absent. The dialog shows the caller's text as it is. Its own refusals for a missing folder and a read-only file still get the chosen name in front.

Doing it in the caller rather than the dialog is right because only the caller knows which name it refused. The FileDialogRequest comment and the header comments need updating. Tests should pin down that a refusal of the chosen file now reads as that file's name, "\r\n", then the reason, for example "p.csv" and "p.dla". A refusal of a chosen file in the project's data folder should carry that file's name too, for example "x.csv" and "r.dla". The dialog test should check that the box text is exactly the caller's string.